Sound effects crackle and drop out on real audio devices. The stream that mixes the game's sounds keeps far less queued in the audio output than the buffer we ask for, so any late wake-up of the audio thread leaves the device with nothing to play. The output should stay close to full at all times, so that ordinary scheduling jitter is never heard. On quit, the process can also hang or abort while the multimedia library unloads and waits on the audio server. Quitting should be quick and clean whether or not a device is present.

Today `DeviceOutput` hands the mixer to the sink with `m_sink->start(&m_mixer)` and lets Qt pull from it. As far as I can tell, Qt's pull loop moves one 20 ms piece per 20 ms tick, and only once a whole piece is free in the sink's buffer. The `setBufferSize` call asks for `kBufferMilliseconds` of audio, but in steady state the device is topped up only in those fixed pieces and drains to a few milliseconds between ticks. One late tick on a busy machine and it runs dry, which is the crackle.

Pull mode has no setting for this. So I switch to push mode: `start()` with no argument returns the sink's `QIODevice`, and I write into it myself. A `QTimer` on the stream's thread, set to `Qt::PreciseTimer` and firing every few milliseconds, asks `bytesFree()` and writes exactly that much from the mixer. The output then stays near full, and a late tick only eats into a large margin. I also feed once right after starting, so playback begins with a full buffer instead of waiting for the first tick. I considered subclassing or retuning the pull path, but the piece size and the tick belong to Qt, and a timer on the thread that already owns the sink is simple.

Edge cases. The stream is 16-bit mono, so I mask `bytesFree()` to an even count; an odd write would split a sample. A free count of zero or less returns early. `start()` can return null, and then the output must not be reported open. The open state becomes `running(state) && m_input` both at start and in the `stateChanged` handler, and the timer starts only when there is an input. `close()` stops the timer first and clears `m_input` before the sink goes, so a queued tick after `follow()` switches devices finds nothing and returns. I reuse one `QByteArray` for the piece to avoid an allocation per tick.

Shutdown needs two changes. The fade-out wait counts silent frames until nothing audible can still be queued. It has been fade plus look-ahead plus twice the buffer. With push mode the queue is the full buffer plus at most about one more piece, so I make it fade plus look-ahead plus the buffer plus 20 ms. That is probably enough without waiting longer than needed, and the wait stays capped at 400 ms.

The other change is when we skip the multimedia library's unload. Until now `on_exit(&Stream::endWithoutUnloading, …)` was registered only when the audio server had not answered, or when the worker thread did not finish within 400 ms. But unloading can also abort on a late answer from a server that does answer. By the time it runs, the application object is gone and nothing of the game is left. So I register `on_exit` up front in every case. If we are still waiting for the server, I just quit the thread and return. Otherwise I close the output on the worker, wait up to 400 ms, and delete the worker and thread only if it finished.

Real device timing is hard to test. The tests I can write should run on a stream the test holds open, with or without a device, and check that sounds without samples add nothing. On the mixer side, reads of arbitrary even lengths should return whole samples and stay correct across many small reads, since the output now asks for chunks of varying even size many times per second. The tests that used to inspect `QSoundEffect` players probably need rewriting against the stream instead.